Logging a QSO while the log file is being rewritten, for example during a SaveLog, should not make the operator wait for the rewrite to finish. The QSO should be logged right away: it appears in the logbook, in searches and in the grid, and it is written to the file once the rewrite is done. If that later append fails, the QSO has to be taken out of the logbook, the search and the grid again, and the failure reported. The file must never end up disagreeing with what the operator sees.

Appending a QSO goes through the same writer that rewrites the whole log. A QSO logged during a rewrite probably blocks AddQSO until the rewrite finishes, or it records a QSO that may never reach the file. On a large log a rewrite takes a noticeable time, and blocking the GUI thread for it is not acceptable. So AddQSO should accept the QSO at once, report "<call> logged", and queue the append to run after the rewrite. Keeping the QSO only in memory until some later full save is not an option, because a crash in between would lose a QSO the operator was shown as logged.

The hard case is an append that fails after the rewrite. By then the QSO is already in LogBook, in the search index and in the grid's rows. The failure path must remove it from all three and emit an event that starts with "Logging W1AW failed: ", so the operator knows the QSO was not kept. Other QSOs must stay untouched: a QSO queued and written in an earlier round must survive, and so must the QSO logged before the rewrite.

The test uses RewriteHold to pause the writer in the middle of a rewrite. In two rounds it logs one QSO behind the held rewrite. It checks that AddQSO returns true, that the hold did not time out, and that the QSO shows in the events, in SearchLog and in the grid row. For the second QSO it caps the file size at 10 bytes before releasing the hold, so the append fails. It then pins down the logbook contents, the file lines with the header, and the result of a reopen.